GruposIncompativeis and ComposicaoProd each carry their own copy of the same detail-grid machinery. Each has its own database handle, dataset and updater. Each opens inside a read transaction, closes after saving a pending edit, and finds a row by key. Each refuses inserts and deletes, writes at once after every post, and edits a single field with a cancel if that fails. The two copies can drift apart, and any fix has to be made twice. I want the shared behaviour to live in one place, used by both classes, with no visible change to what either of them does.

Right now GruposIncompativeis builds its own TNSimpleDataSet from kSqlIcp and attaches its TNSQLUpdate to it. It installs BeforeInsert and BeforeDelete handlers that throw EAbort, and an AfterPost handler that calls AplicarOuLancar so each post is written at once. Abrir calls Fechar, stores the group id, sets the three parameters GrpProd_Id1, GrpProd_Id2 and GrpProd3_Id to the same value, and opens inside a Transaction that it commits. Fechar does CheckBrowseMode and Close when the dataset is active. linhaGrupo scans GRPPROD_ID for a match. definir moves to the row, edits, sets ICP, posts, and cancels on failure before rethrowing. ComposicaoProd has the same code almost line for line, with only the SQL, the parameter, the key column and the field being different.

The cause is plain duplication. I'll move it into a base class, LinhasDetalhe, that both classes inherit from. It owns m_db, m_ds and m_upd. Its constructor takes the database and the command text, and it wires up the updater, the refusal of inserts and deletes, and the immediate write after post. It also provides abrir(params), which opens in a read transaction, Fechar, linhaDe(column, value) and alterar(row, field, value). The ComposicaoProd header already points this way: it includes the new base header, drops its own members and copy deletions, returns sd() from sdRPN, and defines linhaNutr inline through linhaDe on NUTR_ID1. GruposIncompativeis's header needs the same treatment, with linhaGrupo becoming linhaDe on GRPPROD_ID. I'm choosing inheritance over a helper object the classes would hold, because both constructors keep reaching into m_ds->events and m_upd directly. A base with protected members keeps those lines unchanged.

What is specific to each class stays in its constructor: the ICP calculated field, the table name and field names, AfterOpen, BeforePost, and the provider's BeforeUpdateRecord that routes to gravar. There is an ordering question. The base constructor must set up the updater and its event handlers before the derived class assigns its own, so that nothing in the base overwrites AfterOpen or BeforePost. BeforeInsert, BeforeDelete and AfterPost now belong only to the base, and the derived classes have to stop setting them. The destructor and the Transaction include become unnecessary in the derived file. The base probably also needs to delete copying, since it holds a unique_ptr.

On edge cases, abrir has to call Fechar first, as both old Abrir functions did, so a row still in edit is saved before the reopen. Fechar on an inactive dataset must remain a no-op. alterar has to keep the cancel-and-rethrow path so a refused write doesn't leave the dataset in Edit. This also matters because the old AfterPost comment says a window keeps the row in edit on its own when it shows a refusal, and alterar is the non-window path. m_grpProdId must be assigned before abrir runs, because AfterOpen or a later BeforePost may depend on it. Keeping the assignment ahead of the call preserves that order. In ComposicaoProd, the index and First calls still follow the open.

For tests, each class should behave exactly as before. Inserting or deleting on the dataset is silently aborted. Setting a value through definir or definirQt writes immediately: for ICP, pairs are inserted or deleted depending on the new value, and for quantities the write is an insert, update or delete, with ultimaGravacao reporting which. A failing write leaves the dataset in Browse and lets the exception propagate. linhaGrupo and linhaNutr return -1 for a key that isn't listed. Reopening with a pending edit saves it first.